FindFirst on a dynaset never finds a record that was added through that same set when the set's own SQL statement would not select it. For example, a set opened with a condition that matches nothing cannot locate its new row. A record added through a set belongs to that set, so Find should reach it like any other record.

Today Recordset::find runs the criteria combined with the set's statement, collects the matching rowids into a set, and then walks the keys after the current position. It skips deleted entries and picks the first key in that collection. Keys appended by AddNew/Update sit in the keyset too. Their rows fail the statement's own condition, though, so they never appear in the matching collection. With "where 1 = 2" nothing can ever match.

I plan to record in RecordsetState how many keys load() read from the keyset statement. Any key at or beyond that count was added through the set. For those, when the bulk query misses them, I run a single-row check against plan.fromSql: the qualifier's rowid equal to the key, plus only the find condition and not the set's filter. Loaded rows keep the old path. The test adds "Dora" to an empty set, searches "Contact = 'dora'", and expects NoMatch false and EntryId "E9".